On Wayland our window comes up with no title bar or border on compositors that can draw one, so it looks unlike the windows next to it. Even when the compositor is willing to frame it, the window never asks. We want the compositor to draw the frame whenever it offers to. The rest of the console also needs to be able to tell whether that happened, so it can react.

Right now the window thread creates the wl_surface, the xdg_surface and the xdg_toplevel. It sets the title, the app id and optionally fullscreen, and then makes the first empty commit so the compositor configures it. It never uses xdg-decoration, so the window has no frame and we have no idea whether the compositor would draw one. My plan is to have the connection expose the decoration manager, probably as a `decorations()` accessor that still needs checking. In `create`, before that first commit, a new `askForDecorations` fetches a toplevel decoration, attaches a listener and requests server-side mode. The protocol requires that order. If the manager or the decoration object is missing, I leave things as they are.

The compositor may still pick client-side mode, so I don't infer anything from my own request. `decorationConfigured` records what the compositor actually chose. It lives in an atomic bool because callers on other threads read it through `isDecoratedByCompositor`, and a wrapper on the session class exposes it. `destroySurface` has to destroy the decoration before the toplevel, clear the pointer and reset the flag. A test should cover three cases: the flag follows the configured mode, it stays false without a manager, and it clears after teardown.